The serial number pool can hand the same number out twice. If a station dies after it has begun writing a number to a chip, but before the result is recorded, the next step on that host treats the number as free and reuses it. The same happens when a confirmation cannot be stored and the process then ends. Numbers that may already be on a chip must never be handed out again, and the operator should be told about them.

Two smaller faults need fixing as well. A chip that fails after part of its number was written must not return that number to the pool. Error messages from confirm and give-back must not claim "no number was taken".

Today the file has three parts: a next number, the spare numbers and the "pending NUMBER PID HOST" lines. Every step runs UpdateFile, which reloads the file. It then frees every pending lease on this host whose process has ended, by putting the number into Spare_. That is correct while the station has not written anything to the chip. It is wrong once the write has started. After that, a dead pid only tells me the result was never recorded, not that the number is absent from the chip. There is a second path to the same fault. Confirm erases the number from Out_ before it updates the file, so a lock timeout leaves the pending line in place. When the process later ends, that line is reclaimed too.

I am adding write-ahead. Before the first byte goes to the chip, MarkWriting turns this process's lease into a "writing" lease and stores it in the file. If that write to the file fails, the number stays pending, and the caller must not write the chip. When UpdateFile finds a writing lease of a dead process on this host, it moves the number into a new Unknown_ set instead of Spare_. PeekLocked treats unknown numbers like pending ones. I also remove every unknown number from Spare_, so a hand-edited file that lists one as spare still cannot hand it out. The file gains "writing" lines next to the "pending" lines and a new "unknown NUMBER" line. ParseFile, FileText, Load and TSerialFileState all carry both. The two-argument FileText overload and the existing test fixtures need the extra empty vector. A simpler option would be to treat every dead lease as unknown. That would throw away numbers that never reached any chip, and giving those back is the reason pending leases exist.

Confirm and GiveBack become thin wrappers over one Settle, and I add Spend for a chip that failed after part of its number reached it. Spend uses up the number just as Confirm does. Settle now removes the number from Out_ only after the file has been written. A failed step therefore leaves the number this pool's to settle again, and the lease in the file keeps its writing state. GiveBack still puts the number into Spare_ when the pool has no file. Deciding whether any byte of the field was written is the station runner's job. It probably compares the written range with the field's address and width, and it has to pass a before-write hook into the job for MarkWriting.

The new numbers are reported once through TakeFoundUnknown. A number counts as found only when Unknown_.insert is new, and it goes into FoundUnknown_ only after WriteText succeeds. If the write fails, the next step reloads the file, still sees the writing lease, and finds the number again. Leases of processes on other hosts stay untouched, as before.

The "no number was taken" suffix moves out of TFileLock::TimedOut and out of the message about the file disappearing. Take now catches TError and adds the suffix itself, so a failed Confirm or GiveBack no longer claims something untrue. Take keeps a separate catch-all branch that rethrows other exceptions unchanged after undoing Out_.

The test should take four numbers, mark three of them writing and spend one. It should then have another descriptor hold the lock, so that Confirm of one marked number times out, and check that the error text lacks "no number was taken". The file should then hold one pending lease and two writing leases. Next it rewrites this pid to a dead one. A fresh pool must then reuse only the merely taken number, skip the two unknown ones and the spent one, and report the two unknowns exactly once. The file must list both as unknown, and a hand-edited file that names them as spare must still not hand them out.